When a project defines a material whose permittivity makes light in it faster than the time step allows (for example εs = 0.25 at the vacuum step limit), pressing the start button should not begin the simulation. Instead the user should get a single message that names the offending material by its number and name and shows its εs value. No fields should be allocated and the run should not be marked as running. Today this case is not guarded against by a test on a real sample project.

The existing sample-run tests load the scatterer example from the examples folder, press start through btnPuskClick, and check the prompter messages and the field results. One of them expects only the vacuum message. None of them covers a medium that breaks the stability limit. A sphere with εs and ε∞ at 0.25 has a phase speed twice that of light, so at the sample's step, which sits at the vacuum limit, the scheme would blow up. I want the start path to refuse this up front, naming the material, instead of running into garbage. I probably also need to check that the start routine actually runs this check and phrases the message as "Материал N \"name\" … (εs = 0.25)".

For the test I copy the sample's .fdt and .bin into a fresh directory, so that editing the materials cannot touch the shipped example. Then I take the first nonzero index in Space as the material that is actually used, rather than hard-coding a layer number. I set both permittivities on that layer, since touching only εs would leave ε∞ high enough to pass. The test should pin that exactly one message appears, that it starts with that material's number, and that it carries the εs value formatted as 0.25. It should also pin that Running() is false and Ex is still empty, so nothing was allocated. The optional RV_SHOT grab stays, for a screenshot of the refused state.